Checking and scanning text is too slow on large language files and logs. Finding where the ASCII prefix of a line ends stops at the first 8-byte word that holds any non-ASCII byte, then steps back to byte-by-byte work. UTF-8 validation restarts the ASCII scan for every short ASCII run, which is costly in mixed text such as Cyrillic or Greek words separated by spaces. Both should be faster on long and mixed input. The results must stay exactly the same: the same prefix length, and the same valid or invalid verdict for every input.

Right now `asciiPrefix` reads the text one 8-byte word at a time and tests it against `kHighBits`. When a word has any high bit set, it leaves the loop and finds the exact position with a byte loop, which runs until the first non-ASCII byte or the end. `isValid` calls `asciiPrefix(text.substr(i))` every time it lands on an ASCII byte. Otherwise it tries a two-byte fast path for leads 0xC2 to 0xDF followed by a continuation byte, and falls back to `decode`. In mixed scripts every space between words means a fresh call, a fresh substring, and a fresh word loop. `asciiPrefix` also matters more now, because the line decoder probably relies on it to copy the ASCII head of each CP1252 line, so it runs on every line read.

In `asciiPrefix` I want two things. First, a 32-byte stride that ORs four words and tests them together, so long ASCII text needs one branch per 32 bytes. When that test fails, the 8-byte loop takes over from the same offset and finds the word that holds the byte. Second, inside that word, I read the position straight from the masked high bits instead of looping over bytes. With `memcpy` into a `uint64_t`, a little-endian machine puts byte k at bits 8k to 8k+7, so `countr_zero(high) / 8` gives k. A big-endian machine puts byte k at the top minus 8k, so `countl_zero(high) / 8` gives k. That needs `<bit>`. The trailing byte loop stays for the last few bytes.

For `isValid` I won't keep calling `asciiPrefix`. I'll do the word test inline: a fully ASCII word skips 8 bytes, and otherwise `i` moves straight to the first high byte. Under 8 bytes from the end, one ASCII byte at a time. After that, an inner loop handles the whole non-ASCII run, two-byte characters through the fast path and everything else through `decode`, and stops at the next ASCII byte. This relies on `decode` moving `i` forward when it succeeds, which the old loop already assumed. I'll confirm that once more, because a `decode` that returns true without advancing would now spin in the inner loop. The `i + 1 < text.size()` guard on the two-byte path stays.

Tests should compare `asciiPrefix` against a plain byte scan, with one non-ASCII byte at every position from 0 through a little past 32, and for lengths around 8, 32, and 40. That covers the 32-byte loop, the word loop, and the tail. For `isValid`, I need mixed ASCII and multibyte text with sequences starting in the last few bytes, truncated sequences at the end, a two-byte lead as the final byte, stray continuation bytes inside a word, and overlong or surrogate forms rejected as before. If big-endian CI is available, it should run these too.